The historical store and the plain SQL store each have their own copy of the loop that reads every class version, merges the rows, sorts them and pages the result. The plain store's count has its own summing loop as well. Because the copies are separate, they can drift apart. The historical copy also holds the offset-plus-limit paging rule that no other store can reuse. I want one shared way to read and to count across class versions that every historical store can use. Query results, paging and counts must stay exactly as they are today.

Today the plain store's `query` gets the per-version trees from `_build_queries_by_version` and works out each version's table. It narrows each tree by the class version when that is allowed. It reads each table whole, passing None as the page, either through the native `query_table` or through the object's method. Then it appends the rows, sorts them and hands the result to `paginate_items`, natively when the object does not override it and through the method when it does. `count` walks the same versions, builds a count statement for each, takes the first column of the fetched row and skips a version that gives no row. The historical store's `query` repeats the merge, sort and paginate steps on its own. It adds one rule: with a number paginator that has a limit, each version reads at most offset plus limit rows, and the merged rows are then cut with the real limit and offset, where a missing offset becomes 0.

Having two loops that do the same thing is the problem. I would rather lift the loop out than make the historical store call the plain store's `query`. That call would not work because the two differ in how they find a version's rows: the plain store resolves a table and may narrow the tree, while the historical one calls `_query` on the object. So the shared part takes the list of (class version, tree) pairs, the caller's paginator and order, a mode for how the page is shared, and a callback that reads one version given the page it should use. Counting gets the same treatment. The caller's callback returns either a number or an invalid object, and an invalid object means "adds nothing", which keeps the no-row skip.

There are two page modes. In the whole mode the callback gets None and the caller's paginator cuts the merged rows, which is what the plain store does now. In the reach mode I check whether the paginator is a number paginator and whether its limit is not None. If so, every version gets a number paginator with limit equal to offset plus limit and offset None, and the final cut uses the original limit with the offset, or 0 when there is none. Any other paginator, including None and a cursor paginator, goes to both places unchanged. The instance check on None is simply false, so I do not need a separate None test. I also need to add the number paginator type and the `limit` and `offset` names to the cached framework objects if they are not there yet.

The pair list becomes a named type in the header. This lets the historical expansion return it directly in the order it merged the entries, instead of a dict. The plain store's `queries_by_version` returns the same type.

On edge cases: an empty version list still gets sorted and paginated, so whether to return early stays with the caller. The plain store returns an empty list before calling, and the historical store returns one when the split had no entry at all. The historical path used to always call `_paginate_items` through the attribute. The shared code takes the native path when the method is not overridden, which is probably equivalent, but I should check that. Rows that come back as an exact list are spliced in, and other iterables are appended one by one.

Tests should pin down a few things. With a limit and an offset, each version receives limit equal to offset plus limit with no offset, and the merged, sorted result is cut correctly. A missing offset must act as 0. A paginator with no limit, a cursor paginator, and None must be passed through untouched. The plain store's query must still pass None per version and page once at the end. Count must sum across versions and ignore a version whose statement returns no row.